When the tool is run with only a model name, it prints a listing to standard output. That listing should fail if standard output cannot be written, for example when the disk is full. It should then exit with status 1 and print an error, not appear to succeed. This behaviour needs an end-to-end test so it stays that way.

The test helper Spawn always connects the child's standard output to a pipe and collects it into SpawnResult::out. A pipe never reports a full disk, so the tests cannot currently cover a listing whose write fails. To cover it, I give SpawnOptions a path, stdoutFile. In the child, after the pipes are dup2'd, Spawn opens that path and dup2's it over STDOUT_FILENO, exiting with 126 on failure, just as it does for the other setup steps. When the path is empty, nothing changes. Pointing it at /dev/full makes every write fail with a full-disk error, with no need to fill a real disk. The RLIMIT_FSIZE option does not fit here, because that limit applies to writes to files, not to a pipe.

I update the comment on out to say it only holds output that was collected. Some hosts have no /dev/full, so the test skips there. The test installs a model, runs the tool with the model argument alone, and pins down exit status 1 and the exact stderr text "Error: standard output :cannot open file !!\n". The tool itself may still need a look to confirm it checks the write and flush of standard output.